The realtime-safety tests repeat the same few steps every time they run one audio block: copy stereo noise into the buffer, reset the per-thread allocation and lock counters, switch counting on, call processBlock, and switch counting off. The copies already drift apart. One test never resets the counters before a block. Each test also hard-codes its own block length in the copy calls, separately from the buffer's real size. I want every test to run a counted block in the same way, sized from the buffer. Adding future realtime checks should then not mean copying that ritual again.

Today three places build a counted block by hand. The every-pedal-band-and-LFO test copies 1000 samples per channel from `noise` and toggles `counting` around `processBlock`. It never zeroes `allocations` or `locks` inside the loop, so every round's assertion depends on nothing having been counted before that point. The host-changes worker thread and the MIDI controllers test do the same work with 512 samples, and they do reset both counters. The literal lengths are only correct as long as they match how each buffer was sized. If someone changes a buffer without changing the matching literal, the copy quietly becomes wrong.

I'll add one small function in the anonymous namespace, next to the thread-local counters it touches. It takes the processor, the noise vector, the buffer and the MIDI buffer. It reads the sample count from `buffer.getNumSamples()` and copies the first channel's noise from the start of the vector and the second channel's from offset n. It then sets `allocations = locks = 0` and wraps `processBlock` in `counting = true/false`. A test fixture or a macro could do the same job, but the host-changes case runs on its own thread inside a struct and not in a plain TEST body. A free function works the same way in both places and keeps the thread-local semantics obvious. The function resets the counters on every call, so the first test now checks each block on its own and not a running total. That matches what the other two tests already do.

There are edge cases to keep in mind. The function assumes the buffer has at least two channels and that `noise` holds at least twice the buffer's sample count. I still need to check that each test sizes its noise vector that way, probably 2000 and 1024 samples respectively. The bypass parameter changes at rounds 20 and 30 happen before the call, so those parameter writes stay outside the counted region, as they are now. In the host-changes loop, the `badBlocks` and `firstBadPhase` bookkeeping reads the counters right after the call, which still works.

No test behaviour should change apart from the per-block reset in the first test. The existing assertions on `allocations` and `locks` after each block remain what pins the realtime guarantees down. All three tests should still pass unchanged.